When the organisation is refreshed and a device that was ticked as a broadcast target is no longer in it, the broadcast dialog keeps that camera in its target list. If a broadcast is running, the SDK also keeps broadcasting to it. Its tree node is gone, so nobody can untick it or stop it. The dialog should drop targets whose nodes vanished with a refresh, take any running ones out of the broadcast, and say which removals the SDK refused. Targets that are still present should keep their ticks.

The dialog holds its broadcast state in m_targets, m_added and m_checks. These are keyed by node kind and id, and they are built from the tree model that CClient owns. Right now only deviceStatusChanged is connected, so a returning device's ticked cameras can rejoin. A refreshed organisation is never looked at. The existing test refreshKeepsTicksAndTargets covers three cases: fetching with the dialog idle, fetching while running, and a delivered organisation while running. In each one the same document comes back, and the test checks that ticks and targets survive and that nothing is removed from the talk broadcast. No case covers a document that loses a ticked device.

The cause is that nothing reconciles the dialog's lists with the model after the model is rebuilt. The plan is to connect to CClient's organisationChanged signal. On that signal I walk the whole broadcast tree model into a set of present (kind, id) pairs and drop every target not in it. If a dropped target was added to the SDK, I call P_Client_RemoveDevFromTalkBroadcast for it. That call needs the device id and channel the camera was added with. The node is already gone, so they can't be read back from it. That is why addToBroadcast has to record the Address in a new m_addedAt hash. Another option is to re-derive the targets from the tick state on every refresh. That would redo the work done by treeItemChanged and risk undoing the operator's deliberate ticks, so I'd rather only prune what is missing.

On edge cases: an SDK refusal should not keep a ghost target. The camera still leaves m_added, and its id is collected. One FancyMessageBox notice then lists all of them, because this is a report and not a reply to a click. A target that was never added, for example when the dialog is idle, is just erased along with its check and address entries. Whether organisationChanged fires on the updateDeviceInfo path as well as on onUpdateOrganization still needs a look. Either way, targets that are still present are unaffected. The new text key "Tip.Broadcast targets not removed" needs language entries.

For the test, I add a row "delivered without a ticked camera, running" with a leaves value of D1004. I read the whole organisation from P_Client_GetOrganization, cut the Device element for D1004 out of the text, and deliver the rest. A scope guard delivers the whole document again afterwards, so later tests see an intact tree. The test should then check four things. The D1004 item is gone. P_Client_RemoveDevFromTalkBroadcast was called exactly once, with "D1004,0". targetIds() equals the old list minus D1004. The other ticked nodes are still checked.

The existing rows must keep passing unchanged. So when leaves is empty, the test still expects no removal calls and still expects D1004 to be checked. The targets list stops being const so the new row can remove D1004 from it. I also keep sending the delivered text's real length, now text.size() after truncation, so no trailing nul reaches the parser.